AAX_CParameterManager::AddParameter accepts a parameter whose identifier is an empty string, for example one built with a null identifier. No host can address such a parameter. The manager should refuse it and leave it with the caller, as it already does for null or duplicate identifiers.

Today AddParameter returns early only for a null parameter, a null identifier, or an identifier already in mParametersMap. A parameter constructed with a nullptr identifier apparently ends up with an empty Identifier(), not null. So it passes that check, gets the automation delegate, and is stored under "". That adds a slot nothing can address. Probably a second such parameter would then be refused only as a duplicate. The fix is to treat an empty identifier like a null one in the same guard, by checking identifier[0] == '\0'. It belongs there, not in the parameter constructor, because the manager is the one deciding ownership. The header comment on AddParameter should also say empty as well as null.

The test should build a FloatParameter with nullptr as its identifier and confirm Identifier() is "". After AddParameter, NumParameters should still be 3 and GetParameterByID("") should return null. The parameter stays on the caller's stack, so no ownership is taken.